Several test files give their local helpers short, generic names, such as an encoding helper, an integer-value builder, a sent-packet record, an IP parser and a mail record. The files are probably meant to be compiled together in one translation unit, and there these names clash with one another. I want each file's helpers to have names that no other test file uses, so the tests build together. What the tests check must not change.

This BER codec test file has two helpers in an anonymous namespace. `encoded` runs an encoder into a 600-byte buffer and returns the bytes. `integer` builds an `SnmpValue` of a given type with length 4. An anonymous namespace keeps names apart between separate translation units, but not inside one. If test sources are merged into one unit, as a unity-style build probably does, a second file that defines `encoded`, `integer`, `Sent`, `ip` or `hex` will clash or be ambiguous. The other test files show the same pattern: `Sent` appears in both the enpc and DHCP tests, and `Mail` and `record_mail` sit in the notify test.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming with a topic prefix is the smallest change, and it matches what I'm doing elsewhere (`enpc_ip`, `DhcpSent`, `record_notify_mail`). So here `encoded` becomes `ber_encoded` and `integer` becomes `typed_integer`. Every call site in `LengthsAndIntegersEncodeAsPeersExpect` has to follow: the loop over `ints`, the `SNMP_ROW_TEXT` case and the `SNMP_RAW` case. The loop's assertion gets longer, so I'll wrap the streamed `<< c.value` onto its own line to stay within the formatter's width. The other tests in this file probably use the helpers too, so I still need to check them for any remaining uses of the old names.

Nothing about behaviour changes. The expected byte sequences, the buffer size and the encoder calls all stay as they are. The real check is that the combined build compiles and every existing assertion still passes as before. No new test is needed.